The corpus helpers in the test support code do more than they need to. A separate public entry point for parsing `.info` text is used only by the loader, yet it sits in the header. The helpers also read files a second way rather than through the existing byte reader. Integer parsing depends on catching exceptions. The md5 line check is longer than it needs to be. I want this support code smaller and plainer, with the same behaviour: the same accepted inputs, the same error messages naming the stream, and the same md5 validation.

Today `load_stream_info` reads the file through `read_text` and passes the contents to `parse_stream_info` with the file's stem as the name. It then sets `infoPath` on the result. `parse_stream_info` is declared in the header, which pulls `<string_view>` into every includer, but it exists only to serve the loader. I plan to fold the parsing loop into `load_stream_info`: set `name` and `infoPath` first, read the content into a local string, and walk it as a `string_view`. The error messages then use `info.name` rather than the old parameter, so the text stays "<stem>.info line N is not key=value" and "<stem>.info repeats key". The header loses the declaration and its `<string_view>` include. Before I drop the declaration I still need to grep for any other caller.

`read_text` opens an `ifstream` and copies `rdbuf` into a stringstream. That duplicates `read_file_bytes`, which the loader can simply reuse and convert into a string. It has to be declared before the anonymous namespace, and the header probably does that, but I need to check. One consequence is that the "cannot open" message now comes from `read_file_bytes`, whatever that says. `<fstream>` and `<sstream>` may still be needed elsewhere in the file, for example by `read_md5_lines`, so I'll leave those includes alone.

`parse_integer` calls `std::stoll`, catches any exception and requires the whole string to be consumed. I'll replace it with `std::from_chars` and require both no error and the end pointer at the end of the text. Empty input, trailing junk and overflow are still rejected. There are two edge cases. `stoll` skips leading whitespace and accepts a leading '+', while `from_chars` does neither. Values go through `trim`, so whitespace probably never reaches it, but a "+5" that used to parse would now be refused. I'm fine with that for a strict corpus format, but I should confirm no `.info` file relies on it.

For md5 lines, `find_first_not_of("0123456789abcdef")` expresses the lowercase-hex check directly and keeps the 32-character length requirement. Uppercase digests stay invalid. Tests should pin down the following: `parse_integer` rejecting "", "12x" and an out-of-range value; a malformed or repeated key producing the stem-named errors; `infoPath` and `name` being filled; and md5 validation still rejecting uppercase and wrong-length lines.